The web host is easy to tie up. A client that sends its request a few bytes at a time keeps a worker thread busy for as long as it keeps trickling. One client address can open as many connections as it likes. Every request that arrives without a known session cookie creates a new session in memory, even when the page never stores anything, so sessions pile up without bound. Requests should get an overall time limit, slow readers should not occupy workers, and connections per address and held sessions should be capped by configurable options. A session should exist only once a page uses it. Calling Stop right after Bind should make Run return.

Today the server hands every accepted socket to an httplib::ThreadPool sized by options.threads. The library's worker reads the request under set_read_timeout, and that timeout only measures silence between reads. A client that sends one byte every few seconds never trips it, so it holds a worker for as long as it likes. With a small pool, a handful of such connections stalls the whole site. There is also no limit on how many connections one address holds.

Raising the thread count or shortening read_timeout_seconds doesn't fix this. Trickling still resets the silence timer, and more threads only move the ceiling. Replacing cpp-httplib outright would mean rewriting routing, head parsing and response writing, which work fine. So I'll keep the library's accept loop and its process_request. I'll subclass the server to override process_and_close_socket so it only passes the socket to a connection front. That front reads and frames the request itself, with a deadline covering head and body, and enforces read and write timeouts, keep-alive, and a per-address connection cap. Only a complete request goes to a worker, through ServeRequest.

Handing off the socket is quick, so the library's task queue can run tasks in place on the accept thread. A small queue whose enqueue just calls the function is enough. Refusals need bodies, so I'll build them with SimplePage and short texts for 408, 413, 414, 431, 501 and 503, plus a generic fallback. The write timeout reuses read_timeout_seconds. The keep-alive max count the library announces should come from the front's own setting, so the header matches what the front enforces. The front starts in Bind, so that Run only listens, and it stops after listen_after_bind returns.

Sessions are the second leak. handle currently calls NewSessionId and Create for every request without a live cookie and sets the cookie for each such new session. I'll make Session start lazily: it gets a fresh random id and a store entry only on Set, SessionID or setting Timeout. The host sends the cookie after the page has run, and only if page.session().Started(). NewSessionId moves into Session::Start.

The request can carry the session cookie more than once, and today only one value is looked at. I'll walk every value from CookieFields().Values and take the first 32-character id that the store's Touch accepts. The default memory store also gets max_sessions, which evicts the least recently used session.

There are a few edge cases. Stop called between Bind and Run currently does nothing, because is_running is false, and Run then blocks forever. Shutting down listen_fd makes the accept loop end at its first accept. The header comment and the Bind and Stop comments need updating, and the new ServerOptions fields need defaults.

Tests should pin down several behaviours:
- A client trickling a request past request_deadline_seconds gets 408, while another client is still served.
- A connection beyond max_connections_per_address gets 503.
- A page that never touches Session sends no Set-Cookie and creates no store entry, and one that sets a value does both.
- With an unknown id first and a live id second, the live one is used.
- Eviction happens at max_sessions.
- Run returns when Stop was called before it.